Reading large print files costs more memory and time than it should, and small files pay too. Every numeric print column sets aside a large first block up front, even when it holds only a few values, so files with many sparse columns take far more memory than their data needs. Joining the air, wall and pipe tables copies the whole left table even when the right side lines up row for row. Numbers are sometimes read twice, and integer widths need an extra pass. Small and large outputs should both become lean without changing any resulting table.

The value store behind each print column keeps eight-byte values in blocks that never move. Today the first block holds 1<<15 values, which is 256 KB, and every later block holds 1<<19 values (4 MB) backed by huge pages where the system allows. A column with a handful of values still allocates the full first block. A print file can have many fields that appear in only some rows, so this fixed cost adds up. I will put a smaller first block of 1<<10 values in front and keep the 1<<15 block as the second. `slot` then has three cases: below `kFirstValues` it goes to block 0, below `kSmallValues` to block 1 at `i - kFirstValues`, and otherwise it goes to block `2 + (j >> kBlockShift)` with `j = i - kSmallValues`. Large columns keep exactly the same big-block layout, only shifted by one block. `clear()` must now free both small blocks with `delete[]` and leave the advised ones to their own path. `add_block` probably also needs a look so that it sizes the second block correctly.

The existing test that crosses the block boundaries has to follow the new bound. It should run to `kSmallValues + kBlockValues + 17` rows, so that it passes through both small blocks and into a second big block, and it should check that every value reads back intact.

Each column will also track `lo` and `hi` for the whole numbers pushed, starting at the int64 max and min. With these, the narrowest integer width can probably be chosen without a second scan. When a cell is replaced, the old value stays inside the bounds, so they describe a superset. That still gives a safe width, just possibly a wider one, and the comment says so. I add `set_number` beside `set` so that a caller that has already read the text into a `NumberText` does not parse it again. `set` keeps its meaning that a view without data, or a text that is not a number, is missing. The error for a file without segment prints will come from a single `require_segment_rows` so that every reader throws the same `ReaderError`.

`outer_join_sorted` will take the left table by value. When every right row matches its own left row, the left table can then be extended in place instead of being rebuilt into new memory. This fits the usual case, where air, wall and fluid prints share segments and times. I considered keeping a const reference and copying on a fast path, but that would pay the copy this is meant to avoid. Callers that already know both indexes are sorted can pass `known_sorted` and skip the ascending check. Tables that are not sorted, numeric and alike still go to `outer_join`. A new test should cover the case where the right table has a subset of the left rows, and its result must match the shared join. The existing test with a repeated entry that pairs up four ways must keep its eight rows.

`detail::split_lines` goes away because the reader no longer splits text into owned lines. The test that compared it with `split_lines_keep_ends` becomes a check that line-end normalisation matches the shared `normalise_line_ends` on mixed `\r\n`, a lone `\r` and an empty input. The decoding check stays as it is. The builder comparison test gains a variant in which a segment number is not a number, to cover the missing-value path.